In our dialog and window headers, the control pointers sit between nameControls() and the other private helpers. Their naming comment is attached to the fields when it really describes what nameControls() does. The private sections should read consistently: helper functions first, then state, then controls last. Behaviour stays the same.

In this dialog's private section, nameControls() is followed directly by a comment saying each control's objectName is its member name without the underscore. After that come the five control pointers (loginEdit_, passwordEdit_, okButton_, cancelButton_, loginLink_), and only then setUpWindow(), createPanel(), createControls(), dialogs_, authorized_ and token_. The comment is about what nameControls() produces, so it belongs on that function. The controls split the function list in two. I'm rewording the comment as a description of nameControls() and putting it directly above the function. The control block moves to the end, after token_, under a short "Controls." heading. The same reordering goes into the other window, wizard and about-dialog headers so they all match. I considered leaving the fields in place and only moving the comment, but that would still leave the helpers split.

Moving members does change declaration order, and so initialization order. The control pointers all default to nullptr and the constructor probably doesn't initialize them in its member initializer list. dialogs_ is a reference and has to be bound in that list, so the list still needs a look for -Wreorder warnings. No test should need changing. The existing checks on objectName values should keep passing.